The optimiser evaluates candidate timing plans one at a time. That wastes the SIMD width that modern processors offer, so long optimisations run slower than they need to. I want the optimiser to evaluate several plans together in vector lanes. The results must be identical whatever lane width or thread count is used. It should also be possible to force one-plan evaluation, both from the caller and through the TALVO_LANES environment variable, for comparison and debugging.

Today RunOptimisation takes only an EngineRun and a thread count, which defaults to 0 for one per core. Inside, GenerationEvaluator gets a factory that builds a SimulatedDelay per thread, and SimulatedDelay wraps a DelayEvaluator that scores a single plan per call. There is no way to choose a batch width. I keep the two-argument overload so existing callers are unaffected, and have it read the lane count from TALVO_LANES: unset means the widest kernel, and 1 means one plan at a time. A new three-argument overload takes maxLanes explicitly, where 1 is one plan and 0 is the widest available. Tests then never depend on the environment.

The per-plan cost moves out behind something that builds batch-capable costs. PlanCost gains an optional batch side, so GenerationEvaluator can load plans into slots and evaluate a partly filled batch. That case matters, because a population of 8 leaves most of a 16-wide batch empty. The test should run once with one plan and one thread, then compare the output files and console against every available kernel, alternating between one and two threads.